Battery balloons can stall or vanish when the desktop notification server is missing, hung, slow to start, or replaced mid-session, because the notifier blocks on it. Sending a balloon should never wait on the server. If the server does not take the balloon in time, it should still reach the user some other way. Low or empty battery warnings should be marked urgent, so the server keeps them and ranks them first.

Today DesktopNotifier is a plain class holding a QDBusConnection. Callers first ask ServerAvailable(), which checks whether a server runs on the session bus or can be started by it, and then call a const Notify(title, text, warning). Notify also consults ServerDoesBodyMarkup(), which probably makes its own round trip on every balloon. Each of those is a synchronous D-Bus exchange. A hung or slowly activating server freezes the caller, and a yes from ServerAvailable can be stale by the time Notify runs. I would rather make Notify asynchronous. It takes a fallback callback and runs it if no reply arrives within kNotifyDeadlineMs (3000 ms) or if the call errors. That replaces the availability pre-check and removes the race.

Async replies need watcher objects and a parent, so the class becomes a QObject with Q_OBJECT and a parent argument. The body-markup capability is asked once per server owner and cached in body_markup_, which defaults to false. That means it has to be re-asked when the name owner changes. Callers need updating for the new signature and the urgent flag, which probably maps to critical urgency. Tests should pin down several things: the fallback runs when nothing owns the name, when the reply times out, and when the call errors. It must never run twice, or after a successful reply. Capabilities must be re-queried after an owner change.